When one asset is requested both as a mask and as a band, both reads share a single disk-cache entry. Whichever phase fills that entry decides what the other phase later reads back from it. Cached windows should match uncached reads bit for bit in either phase. Files already on disk that may hold a band's view of a mask must not be served.

Each cached window file ends with a trailer that TIFF readers ignore: an 8-byte marker and the checksum of the window as written. The marker ends in version byte 1. Both phases use one cache key for a window. A band-phase fill could therefore leave data with the band's rule already applied, such as cell value 0 dropped. A later mask read would then get the wrong values. The fix is to cache windows as read, before the band phase's rule, and apply that rule after a hit. That lets one entry serve both phases. The alternative of splitting keys per phase would store two copies of the same window.

Existing files can't be told apart by phase, so I bump the trailer's version byte in kTrailerMarker to 2. Version-1 files then fail the marker check and count as misses. The logic that applies the band rule after the cache is elsewhere and still needs a look. The test fills in one phase and then reads in the other phase and again in the first. It compares bytes against uncached reads, using a ramp whose cell 0 is 0 so the two phases differ.